The station's database settings (URL, password, spool folder, spool size) live as four loose fields in the station options. The parsing for the tsdb, tsdb_password_file, tsdb_spool and tsdb_spool_mb keys is written inline in the station's setter table. Other programs that want the same database keys would have to copy that code. The database keys should be defined and parsed once, in a shared place, the way the broker keys already are. Behaviour must stay the same for users.

Today StationOptions carries a std::optional<TsdbUrl> tsdb, plus tsdbPassword, tsdbSpool and tsdbSpoolMb, which defaults to TsdbSettings::kDefaultSpoolMb. The station options parser has one lambda per key: it parses the URL, reads the password file up to kMaxPasswordFileBytes, and checks the spool folder and the 1..kMaxSpoolMb bound. Broker keys already work differently: brokerKeySetters() fill options.mqtt, and the station only forwards to them. I mean to give the database keys the same treatment, as a single tsdb member of a shared core type. Its setters get merged into the station's table in the same loop style. The URL code moves from publish to core so that core does not depend on publish.

In startDatabase, the "no database" check becomes a test on whether tsdb.url is set. It then reads url, password, spool and spoolMb from the grouped struct. The shift by 20 and the fallback to tsdb-spool beside the recording when spool is empty stay as they are, and so does the log line. The masking in the shown() helper goes away with the key, so the shared setters probably need to keep the URL's password out of error messages; I need to check that. The options test should pin down the same values through the new fields. It should also cover the environment-variable password and the default spool size, which now comes from the shared keys' constant.